The chart area always replaces its picture when it redraws, even when the drawing had nothing to show. A chart with no data can blank out what was displayed. It should keep showing the last real picture until something is actually drawn. It should also redraw when its size no longer matches the picture, not only when the pixel ratio changes.

Today ChartArea keeps one stored drawing, set with setDrawing. refresh composes a new picture through canvasPicture and replaces picture_ whatever the drawing did. paintEvent refreshes only when the picture is null or its pixel ratio differs from the widget's. So an empty pass wipes the image, and a stale size is never noticed at paint time. I'll make the drawing callback return bool. compose takes a drawing, renders it into a local image, and replaces picture_ and calls update only when the drawing says it drew. It returns that answer so callers can act on it. The stored callback becomes repaint_, used from resizeEvent and from paintEvent. paintEvent now also checks deviceIndependentSize against the widget size. Because picture_ can now be null or smaller than the widget, paintEvent fills the window colour first and draws the image only if it is not null. The callers of setDrawing and refresh probably need updating to compose and setRepaint. The test should show that compose returns true and draws, and that a drawing returning false leaves the earlier picture in place.